Correcting a logged curve is slower per row than it should be. At the start of every row, the corrector clears its whole record of the row's texts, and that clearing is a noticeable part of the per-row cost. I want that per-row cost gone without changing any output. A row must never show a text left over from an earlier row. That covers a row with too many fields, a row whose engine cannot be read, a row whose humidity step fails, and a row that lacks quantities the row before it had.

Today `correct` begins every row by assigning `rowTexts_ = RowTexts{}`, then clears the vapour readings and implied humidity. Only after that does it decide whether the row is too long or goes on to `compute`. `compute` gets the engine from `engineOf`, stores "diesel" or "gasoline" in `rowTexts_.engine`, and calls `readTexts`. There, t and P are always copied, but r, Vh, n and Gf are copied only when their condition holds. So they depend on the earlier reset to be empty otherwise. Pw, Pe and Me are not touched at that point either.

Resetting the whole struct every row costs a block clear (a `rep stos`, which is slow to start). Most of that clearing is wasted, because a successful row overwrites the fields anyway. My plan is to drop the unconditional reset and make `readTexts` the place that owns every text. It will assign r, Vh, n and Gf unconditionally, using an empty view when the quantity is absent, and it will empty Pw, Pe and Me itself. All of this has to happen before anything in `readTexts` can throw. The humidity step can fail, and if it does it must leave Pw, Pe and Me empty, not holding the previous row's values.

That leaves the paths where `readTexts` never runs. The long-row branch in `correct` needs its own full reset, next to its `result = RowResult{}`. The other is a `RowFailure` thrown by `engineOf`. I'll catch it in a small lambda around the call, reset, and rethrow, so the engine text and everything else start clean. I still need to check two things. First, that `correct` has no other early exit between these points. Second, that `RowTexts` has no member beyond t, P, r, Vh, n, Gf, Pw, Pe, Me and engine. Any extra member would now go stale, since the comment's claim that `readTexts` sets every one must really be true.

A test should run rows in sequence against one corrector. Start with a full row that has r, Vh, n, Gf and Pw. Follow it with each failing kind of row and check that `writeTexts` output carries nothing from the first: a long row, a row with an unreadable engine, and a row whose humidity step fails. Then follow the full row with a valid row where some quantities are probably blank, if `has` permits that per row, and check that those texts come out empty.